Refreshing the fact table of an active cube is broken. Today it appends every record of the re-run fact query to the records the cube already holds, so refreshing an unchanged query doubles the figures, and deleted source rows never go away. On top of that, a value in a plain dimension that is not yet a member is silently skipped. Refresh should instead replace the cube's fact records and key rows with the query's current records. Existing members should keep their indexes, new values should become members after them, and a failed refresh should leave the cube as it was.

At the moment `AppendFacts` builds a `TFactReader` with `append` set to true. The reader reuses `cube.FactTable` and `cube.KeySet` and pushes every dataset record onto the end of them. Because the whole query is read again each time, every refresh adds a full second copy of the facts. The plain text and int readers return -1 for unknown values when appending, which means new cities or codes never show up. The lookup reader carries the old `UsedMembers` forward. Failure is handled by remembering `oldCount` and `oldKeys`, truncating back to them, and calling each reader's `Rollback`. That undo only works because everything is an append.

What is really wanted is a replacement: the cube should match the query as it stands now. The simplest correct approach is to read into a brand-new `TFactTable` and a fresh `TKeySet`, and swap them into the cube only once the read succeeds. The dimensions are a different case. They have to be updated in place, because the grid models keep pointers to them, and their members must keep their indexes so that existing layouts and codes stay valid. So before reading I copy each `TDimension` into a `saved` vector, and in the catch block I move the copies back. That does the same job as the readers' `Rollback` in a simpler way, so `Rollback` can be removed from `TFactReader`. The readers' own `Rollback` overrides, such as the composite reader's `FOldCount` bookkeeping, can go too.

To make this work, `TFactReader` should no longer create the key columns or the fact table itself. I move the key-column setup into a helper, `AddKeyColumns`, which `BuildCube` calls before it allocates `out.FactTable`. The reader then takes the target `facts` and `keys` explicitly. `RefreshFacts` (the new name for `AppendFacts`) copies the column names and field types from the current `cube.KeySet` into the new set. It does not re-derive them from the source, because the existing key layout should carry over. The flag is renamed from Append to Refresh in `TReaderContext`. The member readers still skip clearing `MemberKeys`, captions and `DatabaseOrder` when refreshing, but they now add unknown values as new members, just as a build does. The lookup reader recounts its used members from zero, since every record is replaced. I also run `reader.Finish()` and `CheckMemberLimit` inside the try block, so that going over the member limit during a refresh is also reverted.

Some edge cases need thought. A refresh that shrinks the data drops records but keeps members: a dimension never loses a member this way, which keeps indexes stable. Reading into fresh tables means `Run`'s `Reserve` sees a record count of zero, which is fine. A missing `FactTable` returns early, as before. The header comment and the tests both need updating, and the caller that invoked `AppendFacts` has to be renamed as well. Other callers of `TReaderContext::Append` still need a look.

Tests should pin down several things. Refreshing the same query twice leaves `Values` unchanged and the `KeySet` row count at its original size. Appended rows appear exactly once, even after two refreshes. A new text value gets the next caption ("Z" after B, A, C) and a new int key is appended to `MemberKeys`. After clearing the data, only the remaining rows are stored, while `MemberCount` stays the same.

Lastly, a lookup miss during a refresh now follows the build's policy. If the refresh fails, the saved dimensions are put back and the old fact table and key set are never swapped out, so the cube is exactly as it was.